Listing HID devices repeats the whole udev walk by hand: it enumerates the hidraw subsystem, resolves each entry's syspath into a device, and manages that device's lifetime inline. Other udev-based listings in the project probably do the same. The duplicated plumbing is noise around the part that matters, which is deciding which hidraw nodes count as usable HID devices. The HID listing should be reduced to that per-device logic. Its results and its failure return must stay exactly as they are.

Right now listHidDevices calls udev_detail::listSubsystem("hidraw") and returns false if that fails. It then iterates the udev_list_entry items itself. For each entry it builds a udev_detail::Ptr<udev_device> from the syspath and skips the entry if no device comes back. Only after that does it do the real work. It reads devnode and sysname, finds the "hid" parent, parses the report descriptor, looks up USB ids and presence, and pushes a HidDeviceEntry. Every rejection is a `continue`, and the function returns true at the end. None of that enumeration code is specific to HID.

I want the walk to live in a udev_detail::forEachDevice helper. It takes the subsystem name and a callback that receives an already-created, non-null udev_device*. Its boolean result matches what listHidDevices returns today: false only when enumeration cannot be set up, true otherwise. That helper still needs to be written in the udev detail code, or checked if it already exists. The same goes for any sibling listing that could use it. The lambda captures `found` by reference and turns each `continue` into `return`. Because the helper owns the device, I pass the raw pointer to usbDeviceOf instead of calling `.get()`. The parent hid device remains borrowed from the child, so it stays valid only while the callback runs. A test should pin down three things. Nodes without a devnode, a name, a hid parent, or a parsable descriptor are still skipped. Entries whose device cannot be created are skipped without aborting the listing. An enumeration failure still yields false with nothing added.